Saving and loading the order file has several gaps. A field with a huge number in the file, such as hundreds of digits, can crash the program instead of being reported. A coupon or title holding a quote, CR or NUL is saved as a file that loads back differently, and only an over-long title line is refused. A file that ends early before the titles names the wrong line, and an empty resolution or gift field silently reads as 0. I want every save that would not read back identically refused, naming the first coupon or title at fault.

Today NumberIn guards TextToNumber with a heuristic. It finds the first exponent letter (E, e, D, d or &) and gives up when more than three bytes follow it. That catches a long exponent but not a mantissa of four hundred digits, which overflows just as well. When that happens, TextToNumber throws rt::RuntimeError, and nothing here catches it, so one broken file ends the program. Guessing the shape of dangerous text will always miss a case. I'd rather call TextToNumber and catch rt::RuntimeError, returning nothing. Text that is not a number still reads as 0. Because of that, the only way the advance payment or adjustment discount can fail is by being too large, so their messages become "の数値が大きすぎます。" instead of claiming the text is not a number.

On the write side, CouponLine quotes a coupon holding a comma, colon or CR, or starting with a blank. That is not enough. A quoted field ends at the next quote, and a bare field that starts with a quote is read as a quoted one. The reader also drops NULs anywhere. Titles have the same CR and NUL problems, since a title runs to the CR. TitleTooLongToRead covers only length, and it measures the whole TitleLine. The updated test describes the title as read back up to 32,767 bytes whatever the fields before it take. So the check should probably be on the name alone, against rt::kMaxLineBytes, and I need to confirm the reader really behaves that way. I'll replace the slot-returning check with one that returns the customer-facing reason and walks the file's order: coupons first, then titles by kind. That way it names the first line to blame, and WFILE_SUB just passes the reason to ReportFileProblem.

Error lines before the titles are off. Failed() treats PastEnd on line 1 or earlier as an empty file. Otherwise it reports reader_.line(), but for a file like "割引券:2" with no line end that is still line 1, so it calls the file empty rather than naming the missing line 2. I'll decide "empty" only on the very first read. For reads before the titles, I'll add one past reader_.line() when the last line had no CR, using a flag computed from the raw bytes at construction. For a title line cut short by the end of the file, the line being read is still the right one to name.

An empty resolution or gift field currently reads as 0. The program never writes one, so it marks a broken line and should be refused with its own message before the range check.

There is also a need, probably for recovery or unsaved-change detection, to build the file as it would look with a title still open on its entry screen. I'll turn the byte builder into Bytes taking an optional TitleBeingTyped. It substitutes the typed name and compensation, drops the title when the name is empty, and appends it after the kind's last title when its index equals TITLE_COUNT. OrderFileBytes() keeps its output unchanged.

Tests should pin down several things:
- A 400-digit field is refused, not a crash.
- The boundary where a 32,767-byte title saves and one byte more is refused, with nothing written.
- Coupons with quotes in each position, and NULs in coupons and titles, are refused with a message naming them.
- "割引券:2" with no line end reports line 2, and a truly empty file reports "ファイルが空です。".
- Empty C and D fields are rejected.
- The typed-title overload handles replacing, deleting and appending a title.